The silent CD drive plays a disc's track files back to back with no gap at all. A pressed audio disc has two seconds of silence before each track that play moves on to, and the music the game expects, along with the timing it reads back from the drive, follows that. Between tracks the drive should go quiet for two seconds while it already reports the next track at its start. The track's sound should then begin. Stopping during that silence should leave the drive at the track's start. A seek to a track's start should not add the silence.

Today SilentCd keeps a CdPosition, position_, which holds the position as of the last Update. Update adds the clock time elapsed since startedAt_ to position_.ms. It then walks forward through the tracks, subtracting each track's length, and passes over zero-length tracks because their length never exceeds the remaining milliseconds. Past the last track it stops at {count_ + 1, 0}. TimeLeftInTrack returns the track length minus ms. MixerCd's follower asks Playing and Position, starts the file whenever the track number changes, and sleeps until the track ends. Nothing can express time spent in a gap. An unsigned ms also cannot go below zero, so the state has no way to say "before the sound".

I will replace position_ with a track_ and a signed int64_t offset_, where a negative offset_ means we are in the silence before the track. Update folds elapsed time into offset_ and moves startedAt_ up to now. Each time it moves past a track, it skips zero-length tracks outright and then subtracts kPregapMs from the offset of the next real track. That way the pregap falls only on tracks that play moves on to. Seek sets offset_ to p.ms directly, so a seek adds no pregap. Position clamps a negative offset_ to 0, which means the drive reports the new track from the start of its silence. The other choice would be to model the gap as a separate state or a pseudo-track, but a signed offset keeps the arithmetic in one loop and keeps seeking and reporting simple. Stop clamps offset_ to 0, so stopping in the silence leaves the drive at the track's start and Play resumes the sound at once.

The mixer needs more than Playing and Position, because during the gap it must be quiet while still "playing". I will add Sounding, which returns nothing when stopped or when offset_ is below 0, and otherwise returns the position. I will rename TimeLeftInTrack to TimeToNextChange. When offset_ is negative it returns -offset_, the time until the sound starts. Otherwise it returns the time until the track ends. The follower in MixerCd then switches on Sounding and waits on TimeToNextChange. It should also skip calling Changed when Play is issued while already playing, and when Stop is issued while already stopped, so a redundant call doesn't restart the stream.

Tests should pin down the full timeline over a disc with a missing track. The first track sounds immediately. The next track reports {track, 0} without sounding for 2000 ms, and a check one millisecond before the gap ends should show 1 ms left. The missing track is passed over, and the drive stops at count_ + 1 after the last track. A further test should stop inside a gap and check that play resumes sounding at {5, 0}. The dummy audio test's comment and track lengths need updating, since the quiet between files now comes from the gap.